The graph windows have a "Print Graph" button, but Ctrl+P does nothing in them. Windows with a toolbar print with Ctrl+P. Users who work from the keyboard expect the same key to print from whichever window is in front, and that includes the file plot window.

FilePlotWindow builds its side panel with a plain QPushButton for "Print Graph" and connects clicked to CmdPrint_Click. Nothing attaches a key sequence to it, so Ctrl+P is not bound while this window is active. The shared key_toolbar code is gaining a standardShortcut(key) function, which maps "Print" to Ctrl+P, "Save" to Ctrl+S and "Open" to Ctrl+O. Toolbar actions pick up that mapping automatically, but this window's button is not a toolbar action. I'll include widgets/key_toolbar.h and set CmdPrint's shortcut from standardShortcut("Print").

I'm not hard-coding Ctrl+P on the button because the key should come from that one mapping. That keeps it the same as the toolbars and as the other graph windows (HistogramWindow, PlotWindow), which need the same one-line change. A QPushButton shortcut defaults to window scope, so it fires only when this window is active, and presumably that is how the same key can work per window. A test should activate the file plot window, send Ctrl+P, and check that the print path runs through the dialogs.